With `qarn create --redact`, the batch run never produces redacted resumes. Every file fails with "Redaction is not available in this build of qarn." The batch path also fills only the flat tokens. It ignores the list tokens from the map, so templates that use blocks come out incomplete. The batch run should fill each resume from both the flat tokens and the lists. When redaction is asked for, it should pass that request through so the output has the candidate's contact details cleared, rather than refusing the file. This matters because batch output should match what a single Create run produces.

`FillTemplateCopy` currently returns "Redaction is not available in this build of qarn." whenever `redact` is true, so the batch never even tries. Without redact, it passes `nTokens`, `names` and `values` to `ReplaceTokensInCopy` and reports "The output resume could not be filled." when `nTokens > 0` and the save failed. The worker gets those three values from `product_.GetTokensFromXML` and hands them down through `WriteOutputs`. The refusal made sense while the fill could not redact. Now the replacement object is gaining `TokenLists` and a `Redact` flag, and `ReplaceTokensInDoc` either fills template blocks or, when `Redact` is set, replaces markers with values from the redacted record. So the batch side can stop refusing and simply forward the flag.

`ReplaceTokensInCopy` is changing signature to take a `TokenValues` bundle plus `redact`. Those three separate parameters therefore have to become one value on the way down. I'll build a `TokenValues` in the worker, fill its flat fields through the existing `GetTokensFromXML` out-parameters, and add `lists` from `product_.GetTokenListsFromXML` only when that function is set. The collaborator comment says it may stay empty, and the single-run path guards it the same way. After that, `WriteOutputs` and `FillTemplateCopy` just take and move the bundle. I considered keeping the loose parameters and adding a fourth for the lists. The bundle is what the shared function expects, though, and it keeps the batch call shaped like the one in `RunBusySteps`.

One condition needs care. `ReplaceTokensInCopy` now returns false early only when there are no flat tokens and no lists. So the "could not be filled" check must treat the file as having content to fill when either `nTokens > 0` or the lists are non-empty. Otherwise a template whose map yields only lists would fail silently, or a no-token file would be reported as a failure. I'll compute that before moving `tokens` into the call, because after the move the fields can't be relied on. The contact fields `fullName`, `email` and `phone` still come from `tokens.names` and `tokens.values`. Those have to be read before the bundle is moved into `WriteOutputs`, and they come from the unredacted values, so the batch result still records who the resume belongs to.

Other changes beside this file: the header gains `TokenValues` and the new signature, `RunBusySteps` passes `view.RedactContactDetails()`, and the replacement class gains `TemplateValues` and the redaction path. Whatever implements `RedactTokens` and the block filling is also involved, and I still need to check that it builds in every configuration the batch targets.

Tests should pin down the following. A batch with `redact` set no longer returns the old message and reaches the replacement object with `Redact` true. Lists from `GetTokenListsFromXML` arrive in `TokenLists`. A map with zero flat tokens but some lists still counts as filled, so a failed save reports the fill error. With neither tokens nor lists, there is no error. A missing `GetTokenListsFromXML` leaves the lists empty without crashing.